Several device UI widgets (menu items, menu entries, the menu header, the audio knob, selectable choices) each carry their own private copy of the same few lines that set a label's text colour through its palette. The popups likewise repeat their panel look and button colours. This duplication should be folded into shared helpers, so the look stays consistent and is changed in one place. Behaviour should not change.

In this file, an anonymous-namespace `setTextColour` copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. It is used for the title label (white), the value label (the accent colour) and in `setValueColour`. The menu entry and the menu header have an identical `setTitleColour`. The audio knob and the selectable inline the same steps. None of these copies differ, so the only issue is duplication. I am moving one copy into the shared colours header as an inline `QSelvaneColours::setTextColour` taking a `QWidget*`. The header needs `QPalette` and `QWidget` included for that. A new free-standing header for one helper would be overkill, since every caller except the selectable already works with `QSelvaneColours`. The popups' panel frame and white/black button palette are repeated the same way, so I am pulling them into `setPopupPanelLook` and `popupButtonColours` next to `QSelvanePopup`.

Here the edit is just swapping the three calls to the namespaced helper and deleting the local one. `setValueColour` keeps its check that skips the update when `WindowText` already matches. The knob keeps leaving the palette alone when its state is 1. A test should pin down that each label's `WindowText` still matches the colour used today: titles white, values accent, header red when modified and accent otherwise, a disabled entry grey.